Several test programs each keep their own copies of the simulator's default address prefix, the five fixture colours, the fixture's screen rectangle and the helper that writes a REGION section for setting.ini. One program also hard-codes the prefix string. The copies can drift apart silently, so these should live in one place that every test uses.

At least two test sources define kPrefix, kRed, kGreen, kBlue, kYellow, kPurple and kCellsX/Y/W/H inside anonymous namespaces, with identical values. Both of them also carry the same RegionSection body. A third program builds its expected address from a literal copy of the prefix. If anyone changes the fixture position or a colour in one place, the tests disagree about what the fixture shows, and nothing warns about it. The shared test header already declares ProgramFolder, MakeTempFolder and RemoveFolder, so I am putting these definitions beside them. The constants go in the header as plain const definitions. Namespace-scope const gives them internal linkage, so every test that includes the header gets its own copy without ODR trouble. RegionSection is declared in the header and defined once in the helper source, next to ProgramFolder.

Each test must drop its local copies, or the names become ambiguous or redefined inside the anonymous namespace. The literal in wmain should become kPrefix. Each file also has to be checked for the includes it needs: windows.h for COLORREF/RGB and string for std::string. This is only a refactor, so the existing tests should pass unchanged. They should still produce the same REGION text and match the same expected addresses.